OUT and INOUT parameters of stored procedure calls lose or garble their values in several cases. When a CALL fails after its values were sent (a late error, a failed or truncated read-back), the INOUT value the application set is wiped, so the next execution sends NULL. Setting a value on an OUT parameter changes its registered kind, and a long text sent as input is cut to the registered size. Wanted: the registration alone governs what comes back, and values set are input sent whole. A failed execution hands out no OUT value and leaves the held ones to be sent again.

Today each OUT parameter has a single buffer that serves both ways. It holds the value the application set, which is sent with the CALL, and the companion SELECT's row is fetched straight into it, because bind_params copies the parameter's own pbinds entry into obinds. Once send_values succeeds it calls forget_out_values, which marks every OUT parameter NULL, and clears outs_stale. read_out calls forget_out_values again whenever binding, executing or fetching fails. So any failure after the send throws away the INOUT value that was actually sent, and the next execution sends NULL. On truncation, cap_out_lengths clips the length and an error is reported, but the clipped bytes sit in the held buffer and can still be read. first_unset also forces unset OUT parameters to NULL.

A second problem is that the registration has no home of its own. It exists only as the buffer type and size. put_text or put_int on an OUT parameter rewrites that type, so a value set after register_out silently changes what the read-back is bound as. register_out also caps a held text at the registered length, so input gets truncated on the way out, not just on the way back.

I could patch each failure path to restore the old value, but the cleaner fix is to separate the two directions. I will store the registration in out_len, with -1 meaning an int and anything else a text of that many bytes. I will give each parameter its own receiving area: rbuf (out_len + 1 bytes, because the client writes a NUL after the text), rint, rlength, ris_null and rerror. bind_params will bind obinds to these areas, and non-OUT columns still go to the scratch area. The held buf then always means "what gets sent". From the read-back it changes only in take_out_values, which runs after a clean fetch, skips parameters marked set_meanwhile, and clears outs_stale. If a buffer for a held copy cannot be had, take_out_values reports out of memory and takes nothing. The earlier failure paths simply return -1 and touch nothing. out_truncated flags only texts, using rerror or rlength past out_len, so an int or a non-OUT column that is truncated into scratch does not fail the call. A truncated fetch with no OUT truncation still counts as success.

Setting a value will go through a single function, stored. For an OUT parameter it calls conform, which converts the held value into the registered kind: an int registration takes the text's leading number, and a text registration takes the int's decimal text. A held text is no longer capped. register_out records out_len, invalidates the bindings and conforms. It stops calling touch, so a registration made while rows are open still takes the value read back, in the new kind. touch itself no longer needs to reset params_bound, because set_meanwhile no longer changes the binding. first_unset leaves OUT parameters alone, so each one sends whatever it holds.

Order in begin matters. The steps in begin_execute may close an open cursor, and closing it reads OUT values back, which now clears outs_stale. So outs_stale has to be set after begin_execute, and it stays set until this execution's read-back succeeds. release_parts must also free rbuf.

Tests should pin down several things. An OUT text longer than its registration should fail with "Data truncated", get_param should then return nullptr, and the connection should keep working. A procedure that records its inputs in a non-transactional table, with early and late signals, should show that after either failure the next call receives the same INOUT value, not NULL. A long text set on an INOUT parameter should arrive whole. The existing rows-open test needs its returned text kept within the registration, probably by shortening what the procedure concatenates.